The inspection-report import handles only the two ISYBAU 96 formats. "DBF Typ S" and "Stadt Hürth" are listed as formats, but neither the dialog nor the command line can run them; the command line answers that DBF Typ S cannot be imported in this version yet. Users need both formats to work. For DBF they must be able to choose one report or all of them. For Hürth they must be able to read several files in a single run.

The format table maps format indices to runs. At the moment only entries 0 and 1, the ISYBAU readers, are registered, so a lookup for any other index finds nothing. I will register DBFTypSEinlesen under TVFormatDBFTypS. The Hürth reader takes a list of files, while a single-file run gets one QString, so I will wrap it in a lambda that passes {datei}. I am not changing the run signature. The dialog and the command line run Hürth's real multi-file path separately, so the generic run entry only needs to cover one file.

For one DBF report, the report number has to reach the reader. TVImportOptionenFuer currently builds options only from the format page's controls. The number is not a control, because it comes from the dialog's current report or from DBFBericht= on the command line. So I will copy DBFBerichtOption from the values into optionen.weitere when it is present and leave the options untouched when it is absent. The constant is declared extern in the header so that callers can set it. The dialog pages, the CLI argument handling and the help text change with this. A test should check that the command line no longer rejects DBFTYPS with the old "noch nicht importiert" message, and that it stages the selected report or, with no number given, the first one.